There is no way to bring an existing CSS file, or the style inside an HTML page, into the editor. Users have to copy values into the form by hand, and they lose any rules the form cannot express. The File menu should offer "スタイルシートを取り込む…". It should fill the form fields it can, keep the remaining rules, show what went where, and undo as one step.

Today, buildMenus gives the File menu entries for QuillaneVer1 settings and for exporting a sample, then a separator, then the recent-files submenu. Nothing there reads a style sheet. I'm adding an entry named "MenuImportStyle" next to MenuSaveSumple, wired to MenuImportStyle_Click. That handler asks for a .css/.html/.htm file and passes it to importStyleFile. I'm keeping the import in its own source file rather than growing the menu-building code. The same path is used when a style file is named at start, and isStyleFileName decides that case.

Outside this file, I need the new "そのほかのスタイル" tab, bound to keptStyle. It has to convert between CR LF in the document and LF in the widget, and it must not re-record its own edits. I also need the report view. The test should check several things: the colour lands in the form, the leftover "p { margin: 0 }" is kept, no message box appears, and the undo stack grows by exactly one. Undoing should restore the unmodified title, and opening a .css at start should import it.